Two error-message lines in readTabFile, one for a malformed line and one for a duplicate PKAYNO, are much longer than the rest of the code. Across the project, long lines are being wrapped so the code has one readable width. The messages and behaviour must stay exactly as they are.

readTabFile builds its errors as single long chains of QStringLiteral(...).arg(...). One names the path, line number, field count and the offending line when the line does not split into PKAYNO plus the expected number of tab-separated values. The other names the path, line number and the db::DuplicateKeys message when a PKAYNO repeats. These chains run far past the width that the other files are being wrapped to. I want a pure reflow: each .arg call goes on its own line, indented under the assignment. This is the broken-chain style used elsewhere, for example at the "boş olamaz" messages.

Nothing else changes. The arguments keep their order, so %1 through %4 fill the same way. The conditions, the early return false, and the push into lines all stay the same. I could split the format string itself, but that risks changing the message text, so I leave it whole. A test that checks both error strings word for word for a bad line and for a repeated PKAYNO would show the text is unchanged.